When a reply arrives, matching it to the waiting query can run arbitrary Python code: it calls each item's `strip` method, and for items that are not text it falls back to a general equality test. That code could change the list of waiting queries while the list is being searched, so replies could reach the wrong query or be lost. Matching should be a plain comparison of text items, ignoring padding blanks. Separately, the query and subscription methods show generic signatures, so editors and stub tools cannot see what they return. Their signatures should name the real result types.

Today `same_item` decides whether a reply's item belongs to a waiting query. When both sides are `str`, it calls `strip(" ")` on each through attribute lookup and compares the results. Otherwise it calls `PyObject_RichCompareBool`. Both paths can enter Python. The lookup of `strip` honours a `str` subclass that overrides it, and the rich comparison runs any `__eq__` the caller's item defines. This matters because the comparison runs inside the search of the waiting list, where a reply record goes to the oldest query waiting for its code and item. Python code running mid-search could append to, pop from or reorder that list, so the index being walked goes stale.

One option is to snapshot the list before searching, or to re-check it after every comparison. That adds copying and a second pass for something that should be a plain text check. I would rather make the comparison itself run no Python code. I'll get each string's UTF-8 bytes with `PyUnicode_AsUTF8AndSize`, drop leading and trailing spaces from a `string_view`, and compare the views. Only the space character is trimmed, which matches the old `strip(" ")`. UTF-8 byte equality is code-point equality, so two texts compare equal exactly when they did before. Subclasses of `str` still pass `PyUnicode_Check`, but their overridden methods are no longer consulted, which is the point. Each view points into the string's cached UTF-8 buffer, and both objects stay alive for the whole call, so the views do not dangle.

The non-text branch goes away: if either side is not a `str`, the answer is false. Replies carry items decoded from the frame, so `got` is probably always text. A caller's `None` or integer item would then never have equalled it anyway, and I expect no real behaviour change there. That is worth confirming against how replies are decoded. `PyUnicode_AsUTF8AndSize` can fail, for example on a string holding lone surrogates. In that case I'll raise the pending Python error rather than treat the item as a mismatch.

The second part concerns the bound methods. The eight `query_*` methods and eight `sub_*`/`unsub_*` methods currently expose whatever signature nanobind derives from the `q(...)`/`s(...)` callables. That says nothing useful about results. I'll give each an explicit `nb::sig`. Each query method returns the response class its `query_doc` already names: `BaseDataResponse`, `TickDataResponse`, `TickDataOpenCloseResponse`, `OTCBaseDataResponse` or `IndexDataResponse`. The subscription methods return `Tuple[bool, str]`, which fits the pair they build. Query signatures leave `item` unannotated. Subscription signatures annotate `item: str`. The `"item"_a.none()` argument annotation stays, so `None` is still accepted at call time. Each signature must list exactly `self` and `item`, or nanobind will reject the binding. Whether generated stubs import `Tuple` still needs a look.

Tests should cover several cases:
- Items differing only by surrounding spaces match.
- Items differing inside, or only by other whitespace such as tabs, do not match.
- A `str` subclass whose `strip` or `__eq__` records a call, or mutates the waiting list, is never invoked during matching.
- A non-text item on either side never matches.
- A surrogate-containing item surfaces an error rather than a silent miss.

For the bindings, a test can read each method's `__doc__` or `__nb_signature__` and check the return type names listed above.